The plain-formula tests have become wordier than they need to be. The inputs that the self-contained shortcut must reject are split across three loops that run the identical assertion, with a comment sentence stretched across all three. There is also a test here that drives the full rewriter and counts calls to its lookup callbacks, which is the rewriter's business rather than the shortcut's. I want the file to stay just as strict about which formulas the shortcut rejects, but read as one clear list with its categories labelled, and to test only the shortcut.

Right now AcceptsOnlyWhatTheTokenizerFindsSelfContained has three loops over rejected formulas, and each body is just EXPECT_FALSE(IsSelfContainedFormula(formula)) << formula. The first holds inputs that name something: sheet-qualified cells, LOG10 used as a sheet, out-of-grid cells like A0, XFE1 and A1048577, names, INDIRECT, HYPERLINK, structured and external references, and LET. The second holds odd constants and spacing. The third holds unbalanced or unfinished text, whole columns or rows, chained ranges and the _xlfn. prefix. The comment carries one sentence across all three with "..." markers. Splitting the list this way adds nothing, because the loops only differ in which inputs they hold.

I'll merge them into one initializer list in the same for loop. Every current input stays, and two short inline comments mark where the odd constants start and where the unbalanced or prefixed forms start. The leading comment then becomes a single sentence saying each input either names something (keeping the LOG10 note) or falls outside the shortcut's grammar. The empty string needs care. It must stay in the list, since it is one of the cases the shortcut has to reject. The separate kMaxFormulaLength + 1 check stays as it is after the loop, and so do the accepting loop above it and RandomFormulasNeverFoolTheShortcut.

I could instead give each category its own named test. But all three groups assert the same property of the same function, so the failure message, which prints the formula, already says which input failed. A split would only add noise.

RewriteOfASelfContainedFormulaAsksNothing is a different kind of test. It builds a FormulaContext whose sheet, definedName and table callbacks count calls. It then checks that RewriteFormula leaves "IF(H3=0,0,(H3-G3)/H3)" computable, unchanged and without warnings, with zero lookups, and that "'Sales'!H3-H3" triggers exactly one lookup and is not computable. That checks how the rewriter uses the shortcut internally, not what the shortcut accepts, and the call count is a fragile thing to pin down. The rewriter's own tests are the place for RewriteFormula behaviour. Those tests are being consolidated at the same time, folding the INDIRECT warning case and the unreadable-text cases into the existing tables. So I'm dropping this test from this file. I still need to check that the rewriter suite covers a plain formula coming back computable and unchanged, and a sheet-qualified formula not computable when the lookup fails, so that no behaviour loses coverage.

After the edit, the test should still pin exactly what it does now. Every listed input is rejected, each with its text in the failure message, and overlong input is rejected. The random test should still require more than 100 accepted formulas. No formula is added to or dropped from the rejected set. The only changes are the grouping and the comments, so I'll compare the merged list against the three old ones entry by entry before finishing.